When Proplens starts for the first time with no portfolios, it only creates an empty new portfolio, so a new user has nothing to look at to learn how the program is meant to be used. The example portfolio shipped with the program should be offered on that first start, added beside the user's own first portfolio if they accept. A failure to add it should be reported.

Today the main window constructor checks whether the session's portfolio manager holds no portfolios, and if so it only calls NewPortfolio(false). I want that same first-start branch to first offer the example portfolio and then still create the user's own portfolio, so the example sits beside it and does not replace it. The question and the copying belong outside the window. The sample_portfolio header's OfferSamplePortfolio takes the portfolio manager and the prompts and returns a Result<TPortfolio*>. The manager gets AddPortfolioCopy, which copies the shipped file under a new portfolio file name and removes the copy if it cannot be read. The window only reports a failed result through m_prompts->inform as an Error. A declined offer probably should not count as a failure, and that needs a check in the helper.

End-to-end tests copy the shipped folder into a fresh install. A samples folder there would make the first start stop at this question and hold the programs up. So installPrograms has to skip samples, and the offer gets its own test. That test should pin down that accepting adds a copy and leaves the original file untouched, that declining adds nothing, and that an unreadable file leaves no copy behind.